The `set` command knows the names for parameters and checkbox flags (lf.active, sync, dual_lfo and the rest). It also knows how to turn a typed value, including a time written as m:ss.s, into the text the value box expects. All of this lives inside the `set` implementation, so no other command can use it. Other commands need to accept the same names and value forms. That logic should be shared so every command matches names the same way and reads values the same way. The behaviour of `set` itself must not change.

Right now the `set` handler defines a private table, kBoxNames, that maps fifteen lowercase names to editing:: box constants. It also has `paramByName`, which walks parameters from 1 up to kParamCount and compares each one to editing::paramName with platform::iequals, and `typedDigits`, which turns a value into the string the typed-value box takes. The box lookup in runSet is a loop that sets a `found` flag and then continues. It does not break on a match, so in principle one name could push more than one box. The table has no duplicate names, so in practice that never happens.

Other commands need the same name resolution, so I'm moving all three pieces into a shared names module. The new header gets included at the top, and the box loop becomes a `boxByName` call that returns the box index, or a negative number when the name is unknown. Having one lookup function that returns a value is cleaner than exposing the table and making every caller write its own loop. It also ends the loop's odd lack of an early exit. I'm keeping the existing behaviour exactly: a box name is still checked first, values other than "0" and "1" are still rejected with the same message, and then the parameter lookup and typedDigits check run as before. The names stay unchanged, so callers in this file can use paramByName and typedDigits unqualified. The new header probably needs to declare them in a namespace this file already sees.

The edge cases are all inside typedDigits. A colon is only treated as m:ss for editing::kTime, and both halves must parse as non-negative numbers, which gives minutes times 60 plus seconds formatted with platform::numberText(…, 10). Any other value must parse as non-negative and is printed fixed to four decimals. Once typedDigits moves, this file may no longer need the headers it used only for that work, like the includes for std::optional, setprecision or numtext. I'll leave them unless the compiler or linter complains. The parseNumber helper that typedDigits calls has to be reachable from the new source file too, and I still need to check where it is declared.

Tests should lock down the following. boxByName is case-insensitive and returns a negative number for an unknown name. paramByName never matches index 0. typedDigits converts "1:30" for time into the 90-second text and rejects a negative half, and ignores the colon form for anything but time. `set` still gives the same usage errors for unknown names and for box values that are not 0 or 1.